When the database server stops answering in the middle of a save in the new-object dialog, the save's statement passes its deadline and a cancel is sent over a connection of its own. If the server then restarts before it has taken that cancel's connection, the refused save is reported, and the clerk clicks save again. That next save must store the object at once, with the same object number. It must not sit waiting for the cancel of the refused save to give up. Clerks at the counter should not see a frozen dialog after an outage has ended.

The dialog's tests already cover a save refused while the server is silent or stalled. The boxes, the object number among them, keep what the clerk typed, and a retry stores the same object. What they do not cover is the cancel that a statement past its deadline sends on a connection of its own. If the server has not taken that connection in when it restarts, the cancel is still on its way. The next opening, which is the first action once the server answers, probably has to get past whatever the deadline machinery holds for that cancel. If it waits for the cancel to give up, the clerk's second click hangs for as long as the cancel's own connection wait lasts.

The fix belongs in the statement-deadline code, where a cancel still in flight must not hold up an opening. That code's own test file grows a case for exactly that. It also grows a case for telling the connection's socket apart from another socket to the same server made while it opens, which a late cancel would be. Here I want the end-to-end check through the dialog, with real clicks and real message boxes. It is skipped under SQLite, because its busy wait ends inside the engine and nothing is cancelled.

To stage it, I set the server waits so a statement's deadline is 3 s and the cancel's connection wait is 60 s. That is well past every wait in the test, so any dependence on the cancel shows up as a hang. Then I reopen the connection so the new waits take effect. A scope guard makes the server answer again, restores kShortServerWaits and reopens the connection, so later tests start ordinary even if this one fails. The clerk types a description and a price, and I note the proposed number.

The relay needs a new operation, restartKeepingHeld. It cuts the connections it was serving, keeps the held ones held, stops holding new ones, and forwards from then on. The relay first holds new connections and stalls. A helper thread watches connectionsTakenIn until it rises, meaning the cancel's connection has arrived and is held, and bounds that watch by kHangLimitMs. Then it restarts the relay. Meanwhile the first click on save runs on the GUI thread. When it returns I check three things: the HangRescue was not triggered, a connection was in fact taken in, and only database messages appeared. The number box must still hold the same number.

The second click is the real assertion. It runs under another HangRescue and must return without the rescue firing. It must show no message box, and the stored object under that number must carry the description "Byrå i ek". The held cancel connection is still pending throughout, so a fix that merely shortens the wait would not pass unless it finished within the hang limit. A fix that leaves the opening waiting the full 60 s would fail.

Edge cases: if the restart thread's watch times out because the cancel never connected, the later check that connectionsTakenIn exceeds its starting value catches it rather than passing vacuously. The thread is joined before any assertion, so a failing QVERIFY never leaves it running. The file's header comment should also say that the save after the server answers waits for nothing of the refused one. The test needs QDeadlineTimer, QScopeGuard, chrono and thread included.